In the small chart, dots at the very edge of the plot (at the minimum or maximum of a range) are drawn cut off, showing only part of the round point. Every dot should appear whole, including at the edges, so extreme values are as easy to read as the rest.

In SmallChart::paintEvent the grid lines and the dots are drawn between a painter.save() and painter.restore(). Probably that saved state includes a clip to the plot rectangle, which suits the grid lines. A dot drawn with a round-capped pen of kDotWidth around a centre on the plot border, though, spills past that rectangle, so the clip cuts it. I want to call restore() right after the grid lines and before the dot loop, so the dots draw with the outer painter state and no clip. I prefer this to widening the clip by half the dot width because it needs no margin arithmetic. I still need to check what else the save block sets, such as antialiasing, that the round dots may depend on.

The loop sets its own pen for each dot, and the labels that follow set m_labels themselves, so the pen left behind after the dots does not reach the labels. A test should place a dot at the x and y range limits and check that pixels beyond the plot border hold the dot's colour.